The privileged helper daemon only ends itself 1.0 s after it has answered a trash or read request. If it is started with no client at all (for example when a package upgrade restarts it), or if clients only connect or only ask for the version, it stays up indefinitely. It should also end once it has gone a configurable stretch with no connection being served. It also leaves no record of whom it served: refused connections, malformed requests and the work it did all pass silently. Each connection should leave one audit line saying who the client was and what happened.

Today `HelperListener::run` polls the listening socket and a wake pipe. It only ends the process when `m_exitAt` has passed and `m_slots` is empty. `m_exitAt` is set through `scheduleExit`, which the service calls after a trash or background-items request. Nothing else ever arms a timeout, so with no `m_exitAt` nothing wakes the loop except a connection or the wake pipe. A daemon that nobody asks for real work therefore lives forever. In `serve`, every failure path is a bare `return`: a refused peer, a frame that never arrives whole, or a payload that is not a request. `HelperService::handle` returns nothing, so the listener cannot say what was done either.

For the idle exit I want a second moment next to `m_exitAt`. I'll keep a `m_idleSince` time point under `m_mutex`, set in the constructor, when a slot is taken, and when `connectionEnded` releases one. The idle deadline counts only while `m_slots.isEmpty()`. A connection in progress is already bounded by the transfer limit and by the work it asked for, so a slow client should never be cut off by idleness. The loop then ends the process when no slot is taken and either the exit is due or `m_idleSince + idle` has passed. The poll timeout becomes the nearer of the two moments. I'll keep the existing ceil-to-milliseconds plus one, so poll does not wake a hair early and spin.

Rather than add another loose millisecond parameter beside `transferTimeLimit`, I'll bundle both into a `Limits` struct with defaults in the header. `start` and the constructor then take the `Limits`, `serve` reads `m_limits.transfer` and `run` reads `m_limits.idle`. Dropping the default argument on `start` means its callers (probably the daemon's main and the tests) must now pass limits, and those need a look. The header comment describing when the process ends must also be rewritten to cover both conditions.

For auditing, every exit from `serve` should write one line through an audit helper. It needs a client prefix built from uid, pid and program, then a clause for what happened. For a refusal the delegate gives no `Peer`, so I'll read `SO_PEERCRED` myself. To do that I'll widen the existing `peerUser` into a `peerCredentials` that returns the whole `ucred`, and keep `peerUser` on top of it. Root gets "root needs no helper"; anyone else is "not an installed Dustwick program". If the credentials cannot be read at all, the line has to say so. I'm assuming the delegate can name a program from a pid; that needs checking.

`HelperService::handle` must return a string describing what was asked and done. `serve` appends it to the client prefix. The service will also take the connection descriptor (not owned), so a tool run for a client that has since hung up can be stopped. The background-items branch needs the reason for a missing dump, which the current `std::optional` loses.

Tests should pin down several things. A daemon with no clients ends after the idle limit, with status 0. A version-only client does not keep it alive past the idle limit counted from its disconnect. An open, slow connection is not ended by the idle limit. An exit due earlier than the idle end still fires at its own time. Audit lines should also be checked for a refused peer, a truncated frame, a non-request payload, and each of the three methods.